In the editor's tool strip, the bottom edges of the sheet buttons (grid, blank, discussion) overlap the red "[주의]" notice line and the rule text beside it, so the notice looks clipped. The buttons should sit fully above that line at any screen scale, leaving the notice readable.

Today the three buttons btn1, btn2 and btnAG sit at y 8 inside Panel3. Label5 is moved to (16, 36), and Label6 follows it. The buttons are 29 high, so they reach y 37, one pixel past the top of the notice line, and they cover the top of its text. The clock image, lblTime and lblCount sit at y 16 in the same row. I will move the buttons up to y 4, so they end at 33, clear of 36. I will also move the clock row up by the same 4 pixels so it stays lined up with the buttons. I leave the notice itself where it is rather than pushing it down, because moving it would probably shift everything placed under it.

The test resizes the editor to 800×559, shows it, and looks up Label5 and Label6 by object name. It then checks that none of the three button geometries intersects either label. btnAG is hidden, but its geometry still counts, since it can appear later.